Several source files have lines wider than the width we want to keep to, and a few other spots do not match the house style, such as empty blocks split over two lines. Side-by-side diffs and reviews on narrow screens get hard to read. We want the code reformatted so every line fits the narrower width and the style is the same everywhere. Behaviour, SQL text and function signatures must not change at all.

In this file, the signatures of highestGap, nextNumber and addressForType each sit on lines that run past the width we now want. So does the Query construction in nextNumber that builds the "SELECT ... ORDER BY ... DESC LIMIT 1" string. Nothing here is broken, so this is purely layout. I want the formatter's output, not hand-wrapping, because the same rule has to apply across many files at once. The other files need the same treatment: long lambdas move their initializer after a break before the "=", long argument lists wrap, and empty catch blocks and constructor bodies collapse to "{ }". Doing it by hand would drift from what the tool produces and would come back on the next format run. The formatter configuration probably needs its column limit lowered and its empty-block handling set in the same change, which still needs a look.

Reflowing touches string concatenations that build SQL, so I have to make sure no literal is split or rejoined in a way that changes its text. The only acceptable edits are breaks between operands and arguments. Parameter names, types and order in the three signatures stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check in CI would be the right way to keep future lines within the new width.